The result table of recovered files treats every row alike, so nothing shows whether a file can actually be restored in one piece. Once we know for each found file whether all of its clusters are still free, the table should show it. Rows that are not intact should look greyed out, and their tooltip should gain a line giving the recoverability state in words. That lets users see before restoring which files may come back damaged. The marking must stay tied to the right file, and it must clear when the list is rebuilt.

Right now ResultTableModel::data answers display, decoration and alignment roles from list_ and returns nothing for anything else. ToolTip builds its lines only from the row's cells. The model has no per-row state, so any recoverability verdict computed elsewhere has nowhere to go. I need to store that verdict, colour the row through Qt::ForegroundRole, and append a "状態: " line built from volume::RowStateText in the tooltip. Rows that are kIntact, or that have no known state, keep the default colour. Everything else is painted Qt::gray.

The obvious shortcut is a vector indexed by row, matching the vector that SetRowStates receives. But the list can be cleared and refilled, and rows can arrive later through shownRows_ and pendingRows_, so a row index may end up pointing at a different file. I key the states by row content instead. RowKey joins every cell except column 3, separated by tabs. Column 3 holds the type, which I judge says nothing that tells one file from another. StateOf looks the key up in an unordered map. It returns null when the map is empty, which keeps the lookup cheap before any states exist, and it also returns null when the row is past RowCount. SetRowStates only records rows below both the vector size and RowCount. It then emits dataChanged across the shown rows, but only if shownRows_ > 0, since index(-1, …) would be invalid. OnCleared clears states_ so stale verdicts cannot stick to a new list. Two rows with identical cells would share one key. That is probably acceptable, because they show the same file anyway.

I also need to add QColor, and the header has to declare states_, RowKey, StateOf and SetRowStates. Whoever computes the Recoverability values still has to call SetRowStates, and that caller is probably in the window code, which I need to check. Tests should cover these cases: intact and unknown rows return an empty ForegroundRole while damaged ones return gray; the tooltip gains a state line only when a state exists; and after OnCleared no row reports a state.